A recording whose tag or sidecar assigns it one of our chipset layouts, such as the user-data index, but whose layout yields no position, ends up with no telemetry, even when it carries a valid 70mai GPS box. It should be read from that box instead.

When a tag or sidecar names a layout, `ReadTelemetry` probably trusts that layout alone. If the layout finds no positions, it seems to return an empty reading instead of trying the formats the file itself carries. A 70mai recording tagged as `ChipsetKind::UserDataIndex` with the tagged flag set would then lose its whole GPS track. I want the tag to keep its priority, so that the claimed layout is still tried first. Only when that layout gives nothing should the reader fall through to the top-level boxes, which is where the SeventyMaiGps reader claims the file. I won't drop the tag's authority altogether, because a tag naming a layout that does work must still win.

The test builds a recording of 5 seconds holding a GPS box of a 5-record drive and reads it as tagged `UserDataIndex`. It checks that the format comes back as `TelemetryFormatId::SeventyMaiGps` and that there are exactly 5 positioned seconds. Whether the sidecar path reaches the same fallback still needs a look.